Several test fixtures each repeat the same few lines to give a new sentient a character class and that class's starting attributes. The copies can drift apart and clutter every fixture. The wanted outcome is that every fixture starts characters the same way, from one place.

In this fixture's place() and in the other fixtures, the same steps run each time: call setCharacterClass with the index of the type, read getCharacterClass, then loop five times from CharacterStat::BaseStrength and set each stat from startAttributes. Some of the copies also hold on to the class pointer c, only so they can later call getSkillList()->rebuild(s, c). I am moving this into one shared support helper that takes a Sentient reference and a CharacterClassType. A reference works for SkillUser and RecordingTarget too. Where a caller needs the class afterwards, it can ask s->getCharacterClass() again instead of keeping a local copy.

Order matters here. The helper has to run before the level and the other stats are set and before updateStats(true), just as the inline loop did, so the derived stats stay the same. A test should check that a placed character still ends up with its class's start attributes and the same derived stats as before.